The main window has no single place that reads the settings file as it currently is, or writes every setting back while keeping everything else in it. When a key already exists under a different spelling, saving rewrites that spelling. Saving should preserve the rest of the file and the keys as they are spelled.

Right now the header only forward-declares CProfile and offers ReadFrameSettings, ReadViewSettings and WriteSettings, which all work on a profile the caller already has. Every caller has to find the file through SettingsFilePath itself, handle the missing path, build the profile and save it. I'll add one read call that returns a CProfile by value, built from SettingsFilePath or an empty path. That should give a profile with every key at its default, though I need to check how CProfile handles an empty path. I'll also add one write call that returns false when there is no path, or else opens the file fresh, runs WriteSettings and returns Save's result. Returning CProfile by value means callers need the full type, so the header includes platform/CProfile.h instead of forward-declaring it.

Opening the file fresh inside the write call keeps sections and keys we don't own. There is still a second problem. CProfile::SetString rebuilds an existing line from the caller's key, so a key stored with a different spelling gets respelled. I'll rebuild the line from the stored Line.Key instead. New keys still use the caller's spelling. Tests should cover four things: false when there is no program directory, unrelated lines surviving a write, an existing key keeping its spelling while its value changes, and a read-after-write round trip.